Importing a vault drops every entry's notes and one-time password. Today the importers only record that "notes" or "TOTP" were not carried, and the content is gone. Exports to Bitwarden write no notes beyond the mail line and leave the TOTP field empty. A sealed vault can hold both, so imports should keep the notes exactly as the file has them, including line breaks, blank lines and a trailing newline, and should keep the OTP as given. Exports should write them back. A round trip must not turn a note line into a mail address.

Right now `takeNotes` runs `takeMailNote` and passes what is left to `noteIfPresent`. That only adds "notes" to `notCarried` and throws the text away. TOTP values go the same way, for example Bitwarden's `login.totp`. `takeMailNote` also changes the text it returns. It adds a '\n' only once `rest` is non-empty, so blank lines at the start disappear. It stops when the remaining view is empty, so a final line break is lost. That was harmless while the result was only tested for emptiness. It is not harmless once the text gets stored.

I'll give `ImportedEntry` the new `note` and `otp` strings, plus two helpers that fill them. The helpers still add "notes" or "TOTP" to `notCarried`, because an unsealed vault cannot keep these values, and a TOTP that never reaches `otp` is lost anyway. Notes count as empty when they hold nothing but spaces, tabs, CR and LF. For the OTP, `trimmed` is enough. I'll rewrite `takeMailNote` to walk by index. Each line it keeps gets copied exactly as it is, with CR intact, and a separator goes in before every line except the first. This keeps leading blank lines, the final empty line after a trailing '\n', and CR LF pairs. `takeNotes` should wipe its temporary copy after use, and the KeePass record's `wipe()` needs to cover the new fields.

Exporting needs care. If a note has a line starting with `MailNotePrefix` and the entry has no mail, the re-import would read that line as a mail address. I could escape such lines, but then every reader would have to unescape them. The cheaper fix uses the rule that `takeMailNote` takes only the first matching line and only while `mail` is empty. So `notesWithMail` writes a mail note whenever there is a mail address or the note contains a line that looks like one. In the second case the mail note is empty, import consumes it, and the real line stays in the note. The line scan has to look at the line after a trailing '\n' too, so the loop runs while `at <= size`. The Bitwarden JSON and CSV writers switch to this and emit `otp`. The other exporters and the importers that now call `noteIfPresent` for notes or TOTP probably need the same change and still need a look.

Tests should cover these cases. Round-tripping notes keeps leading and trailing blank lines and CRLF. A mail line in the middle is extracted and the other lines stay in place. Whitespace-only notes are ignored. A note that contains a mail-prefix line and has no mail comes back unchanged with an empty mail. The Bitwarden export writes the TOTP and the combined notes.